Switch-box panels are notified with the number of whichever box was ticked, and the panel has to patch that one switch into its own copy of the pattern. Panels should instead re-read the whole set of boxes on every tick, so their pattern always matches what the boxes show.

Right now connectSwitchBoxes wires each box from 1 up to boxes.size() - 1 to a lambda that captures its index. That lambda calls a handler taking an int, so each panel gets told which switch moved and has to update its pattern one bit at a time. The pattern type's set(), which quietly ignores switch numbers out of range, is probably there mostly for that path. Since tickedBits already turns the ticked boxes into the pattern's bits, a panel can rebuild the pattern from every box on each tick. Then the index no longer matters, and no single-switch update can leave the pattern out of step with the boxes.

So the handler becomes a member taking no arguments, and I connect toggled straight to it with no lambda. The loop still starts at 1. Any panel that passes an int handler will stop compiling and needs converting to read the boxes through tickedBits. Once its last caller is gone, set() can go too, and the isOn comment should then mention only reading. A test should tick and untick several boxes and check that the panel's pattern equals tickedBits of the boxes after each toggle.